The golden-file tests each define their own private file-writing helper. These helpers are near-duplicates but differ slightly: one takes an fs::path, another a std::string. I want that duplication gone so the golden tests write their dumps the same way, with no per-file helper to keep in sync.

In the symbol golden test, an anonymous-namespace writeFile opens an ofstream in binary mode and streams the data into it. The test calls it twice: once to overwrite the .symbols golden when UPDATE_GOLDENS is set, and once to drop the actual output under TEST_BINARY_DIR/html_goldens on a mismatch. The layout golden test has its own writeFile taking std::string names, which does the same thing. Reading already goes through testsupport::readFile. A shared testsupport::writeFile would be the obvious counterpart, but each helper boils down to a single expression. So I'll inline std::ofstream(path, std::ios::binary) << data at each call site and delete both helpers. That saves adding a new support function.

The write behavior has to stay identical: binary mode, and a temporary stream that flushes and closes at the end of the statement. A temporary ofstream streaming a std::string is fine since C++11's rvalue stream insertion. No test behavior changes, so the existing golden comparisons are what confirm it. The fstream include probably still needs to stay.